When a reply is shown in the posts view, nothing tells the reader which post it answers. The reply tag sits in the post's tags, but the reader has to go and find the parent by hand. A reply should carry a line above its document that names the post it answers, by title and by author when the author is disclosed. Clicking the line, or pressing Enter on it, should show that post. Forged or damaged references name nothing. If the tag filter hides the parent, the line names it without being a link, and clicking it does nothing.

Today showPost fills the caption, document, author label and ignore box, and clearShownPost empties them. Nothing reads the reply tag of the shown post. ForumPosts already maps between rows and positions with postOfRow and rowOfPost. What is missing is a lookup from a post's position to its parent. I'll add parentOfPost. It takes the cid from replyParentCid and searches only the posts before pos. A real parent is always earlier in the index, so a reference to a later post, an unknown cid or a malformed one all come out as -1. I still need to check how replyParentCid handles two reply tags. The test expects a post with two parents to name nothing.

In the controller, showInReplyTo always clears and hides the label first, so a reply never leaves a stale line behind. It follows the existing rule for undisclosed authors: an author containing "--" is not named. The text is set as plain text, since titles come from users, and it also becomes the accessible name. Whether the line is a link depends on rowOfPost being non-negative for the parent. I avoid showPostWithCid's habit of turning the filter off, because a click should not quietly change what the list shows. showParentOfShownPost checks linkLook again before acting. Visibility follows the posts list, so the drafts side never shows the line. setPostsListVisible needs the same rule, and clearShownPost has to hide the line too.

The test should pin down several cases. Each bad-reference case gives an empty, hidden line. A reply gets its text, link look and tab focus. An undisclosed author is left out. A click selects the parent and hides the line. Under a filter, the line is a non-link and a click changes neither the row nor the filter. Switching to drafts hides the line.